After a type pick on the Echo page while connected, the page stays closed until the unit answers, but the wait has three faults. It is timed from the moment of the pick, so a request still queued in the link can time out before it is ever sent. Any echo answer ends the wait, including a late answer to an earlier request the page already gave up on. A request the link refuses leaves the page closed until the timer runs out. The wait should end only on its own answer, on a refusal, or when the link closes.

Today OnEchoType records awaitedType_, disables the page, starts kTypeAnswerTimer and posts CMD_ECHO_TYPE, all at once. The timer therefore runs while the request may still be waiting its turn in the link's line, and the 6000 ms guard can expire before the unit has seen anything. OnTypeAnswer takes only the type, so any echo refresh ends the wait. That includes an answer to an earlier request whose wait already ran out. The page then lays out the old type and takes input for it while the new request is still outstanding. CancelTypeChange only resets the combo selection, although an earlier answer or a block read may have left another type in the image.

I want the page to follow the request's life as the main window learns it. I will add three entry points. OnTypeRequestTaken stores the number the link gives the request in typeRequest_, and only for the current wait while none is stored yet. OnTypeRequestRefused cancels the wait if nothing was taken. OnTypeRequestWritten starts the timer when a written echo-type request reaches the page during a wait and no timer runs yet. The reason this works is that the page only takes input again after its request is answered, written and timed out, refused, or dropped with the link. So every earlier request has been written before a new wait begins, and the first write during a wait is the wait's own. OnTypeAnswer gains a request number and returns without ending a wait unless that number matches typeRequest_, with typeRequest_ set. CancelTypeChange should lay out the image's type through RefreshFromParams, not just move the combo.

The main window must pass the number from the decoder on a taken CMD_ECHO_TYPE and call the refuse path when the request is not taken. The link needs a requestWritten hook, and echoRefresh has to carry the request number. An editor asked for just before the pick would still open and send pass filters after the type request, carrying the old type, so the page should ignore WM_OPEN_EQ_EDITOR during a wait. Tests should pin four things: no timer after the take, a timer after the write, an answer with a stale number leaving the wait on, and a refusal reopening the page.